In the map-features tests, three tests each build a floating selection by hand with the same dozen lines. They make a classSection of some size filled with one colour index, give each tile its own number and height 60 in every cell, and set RegionHeight to -1. They then point the map's OverlaySection at it and fill in OverlayArea. Only the size, position and colour differ. The repetition hides what each test means and makes new overlay tests tedious to write. The fixture should offer one way to float such a block, so each test states only its own values.

Three tests in MapFeaturesTest each set up a floating selection from scratch. They are the one where a feature under the selection stands on the height it carries, the one about each redraw leaving the picture a fresh redraw gives, and the scroll test. Each makes a classSection and calls Copy with an empty name, a width and height, a pixel vector of 1024 bytes per tile all set to one index, an empty fifth argument, tile numbers, and a heights vector of 4 bytes per tile all 60. Then it sets RegionHeight to -1, assigns the block to map.OverlaySection, and fills map.OverlayArea's Left, Top, Width, Height and Usable. The first two use a 1x1 block at (1, 1) with colours 10 and 77. The scroll test uses a 2x1 block at (3, 2) with tile numbers 0 and 1.

Nothing here is broken. The cost is noise and the chance of a slip when a fourth test copies the pattern. A hand-written sizing like 2048 or 8 can fall out of step with the width and height. The fixture already has a helper, place, for putting features on cells, so a second helper next to it fits.

I'll add a protected method to the fixture that takes left, top, width, height and a colour index. It works out the tile count as width times height in size_t, to avoid int overflow in the multiplication. From that it sizes the pixel buffer at 1024 bytes per tile and the heights at 4 per tile, all 60. The tile numbers run 0, 1, … up to one less than the count, cast to int16_t. For a single tile that gives { 0 } and for two it gives { 0, 1 }, the same as the hand-written cases, so the tests keep their meaning. The helper sets RegionHeight to -1 and writes all five OverlayArea fields as before. I could have made the height a parameter too, but every caller uses 60 and the comments say so. Keeping it fixed holds the signature to the values that actually vary, and a comment on the helper records the 60.

One ordering matters. The first test calls DrawTiles and DrawFeatures after building the block, and the other two set StartX and StartZ beforehand. The helper only touches the overlay fields, so calling it at the same point in each test keeps the order as it was. Assigning OverlayArea.Left and Top separately, rather than chained as in the single-tile cases, gives the same state.

The numbering cast to int16_t would wrap past 32768 tiles. No test comes near that, and these are small fixture blocks, so I won't guard it.

No new test is needed; the refactor must leave all three tests passing unchanged, which pins the equivalence. I'll check that the pixel fill values, block size and position match the old code in each call: (1, 1, 1, 1, 10), (1, 1, 1, 1, 77) and (3, 2, 2, 1, 77).